In sanitizer builds, the end-to-end test that has zorvisim serve a zorviutil command through --run fails. The launched zorviutil cannot find the link libraries beside it. The test should pass in sanitized builds just as in plain ones, so both build kinds can run the full e2e suite. The plain build should still exercise the real library search.

Under AddressSanitizer, dlopen() is intercepted, so the library search runs with the sanitizer runtime as the caller, and zorviutil's $ORIGIN run path goes unused. The link libraries next to it are therefore not found. The helper header gains a loaderEnv() that returns LD_LIBRARY_PATH set to binDir() only when ZORVI_E2E_SANITIZED is defined, and an empty list otherwise. runZorviutil prepends that list to its environment. This test, however, calls runProgram on zorvisim directly, and zorvisim launches zorviutil as its child, so it gets none of this. The child probably inherits the environment of its parent, so I pass loaderEnv() to both zorvisim invocations. I fill the stdinText argument with an empty string to reach the env parameter.

I don't want to set the variable unconditionally. In the plain build that would hide a broken run path, which is exactly what the test should catch. The expectations stay unchanged: two output lines, the first starting with /dev/pts/, exit code 0 for the --state-dir run, and exit code 14 for the --product-id 5 run with -quenta. Other tests that launch zorvisim with --run probably need the same treatment, and that still needs a look.